The scripted prompt used in tests answers every question at once, but a real dialog runs its own event loop while it waits, and other things happen meanwhile. A page's window can close under the Save-As dialog, and a game window can be handed back and destroyed under its close or cookie question. The tests cannot reproduce any of this today, so the code that must cope with it goes unchecked. The scripted prompt should let a test make one question wait in an event loop and run some work there before the answer comes.

Today ScriptedPrompt::Ask records the question and returns the next scripted answer straight away. When nothing is scripted it falls back to Ok for an Ok-only question and No for anything else. AskSaveFileName works the same way with the queued file names. Nothing runs between the question and the answer. In real use a modal dialog spins a nested event loop, and in that gap a view can be deleted or a cookie deletion can finish. BrowserClient::OnBeforeDownload needs to catch a view that disappears while the Save-As dialog is open, and no test can make that happen yet.

I'll add a one-shot hook, WhileNextQuestionIsOpen, that stores a std::function. Both Ask and AskSaveFileName call a helper before they answer. If a hook is set, the helper builds a QEventLoop, posts a zero-delay single shot that takes the hook out with std::exchange, runs it and quits, then executes the loop. It's tempting to just call the hook inline, but that skips the nested loop, and the nested loop is the point. Deferred deletions and queued signals need to be delivered inside it, the way they are under a real dialog. Clearing the hook before running it makes it fire once only. It also lets the hook script a later question without triggering itself again. Giving the timer the loop as its context object keeps the lambda tied to the loop's lifetime.

The tests that use this will delete the view while the Save-As dialog is open. They check that the download never completes, the chosen file does not exist and the client holds no browser. A GameView test will destroy the window during its close question and during its cookie question. It checks for no second hand-back and no cookie calls. OnBeforeDownload must take its QPointer before asking, and return early if the view is gone afterwards.